Text pages cut long lines to the page width, so a warning such as the unknown-time-zone message loses its ending. The page also has a fixed line limit that callers must guard against. Pages should keep every line whole, with no length or count cap, while still drawing calendar, phase and eclipse rows in fixed pitch.

Today the page is stored as fixed-size character rows plus a `lineCount`. Readers rebuild each row with `lineTextLength`. A config test even says the unknown-zone message is "cut to the page", and it only checks the prefix with `find(...) == 0`. Because appends can be dropped once the page is full, callers work around it. `buildEclipseListPage` records an index only while `lineCount < kPageLines`, and `writeInputValuesPage` writes the observer name only if the heading actually landed. Fixed pitch is a marker on the row (`appendMarkedLine` / `isMarkedLine`) that the view ignores when fixed pitch is off. Raising the width constant would only move the cut, so I am making the page a growing list of lines. Each line keeps its full text and a separate fixed-pitch flag.

With that, the guards go away. The eclipse list always records `lines.size()` before it appends, and the observer name is always written. `QuorvelApp` clears the list instead of zeroing a count. The helpers that turn a page into strings loop over the lines directly, and the Qt tests compare `lines.size()` against `std::size_t`. The renderer's handling of very wide rows still needs a look. Tests should check the full message, ": the fixed offset is used" included. They should also check that the phases heading carries the fixed-pitch flag and that a fixed-pitch row drawn with fixed pitch off differs from the tab-aligned rendering.